Turning a failed system call into a keychain status is done differently in almost every place that does it. One shared translation exists, but many call sites skip it with their own inline rules, and those rules disagree. For example, a denied open is reported as an invalid keychain in one place and as a write-permission error in another, and a missing path is sometimes "no such keychain" and sometimes "not available". Callers and users therefore see statuses that depend on which code path failed. I want one consistent translation that still honours what each operation was attempting.

In the keychain replacement path, a failed open of the old keychain is handled by one combined condition. If the descriptor is negative and errno is neither ELOOP nor ENXIO, the code returns statusOfErrno(errno). Every other case returns errSecInvalidKeychain, including a failed fstat and a file that is not private to us. The journal unlink, the RENAME_EXCHANGE swap, the final directory fsync, and the backup's folder open all call the single-argument statusOfErrno. That helper lives in another file with a fixed table: EACCES, EPERM and EROFS map to errSecWrPerm, ENOENT and ENOTDIR to errSecNotAvailable, EEXIST to duplicate, ELOOP to invalid, ENOMEM to allocate, and anything else to errSecIO.

The trouble is that the right status depends on the attempt, not only on errno. Opening an existing keychain that is missing should read as "no such keychain", not "not available". A symlink or FIFO refused on open means the keychain is unfit, not that I/O failed. EEXIST from mkdir is success, not a duplicate. So other sites bypass the shared table, and the rules drift.

I'll move the translation into its own header. The helper will take an errno plus an Attempt value that names the operation. Each context gets a tailored mapping in one place. I prefer this over adding more special cases around the existing helper, which is exactly how the scattered inline conditions came about. In this file, the replacement open becomes Attempt::replaceOpen. The unlink, swap, fsync and backup folder open become Attempt::change, since they all modify a folder the owner chose.

I'll split the replacement's combined condition into two checks. The first is an open failure, which goes through the translation. The second covers a failed fstat or a non-private file, which stays errSecInvalidKeychain. Whatever the mapping for replaceOpen is, it has to keep ELOOP and ENXIO as errSecInvalidKeychain, or this site's behaviour changes. Probably ENOENT and EACCES should follow the open rules, and I need to decide whether those match the ordinary keychain open. The change mapping should keep what the old table gave, since those sites used it unchanged. Other files need the same treatment: the keychain open, removal, folder making and holding, image examination, and key derivation. The old helper goes away once its last caller moves.

Tests should fix the mapping for each attempt. Replace-open must return invalid keychain for ELOOP and ENXIO. The change attempt must keep errSecWrPerm for EACCES, EPERM and EROFS, and errSecIO for unexpected codes. Folder making must treat EEXIST as success. Removal and examination must map ENOENT to no-such-keychain. An end-to-end check that replacing a keychain named by a symlink still yields errSecInvalidKeychain would guard the split condition.